The FIDO page tests check that nothing is asked of a key after it is unplugged, but they do this by counting calls from the moment of unplug. That count also catches calls that were already in flight or that legitimately finish while the key is still present. The check should flag only device calls made while the window actually holds no key, and it should hold in every page test, including the new fingerprint page tests, not just one.

Right now `Unplug()` records `calls->Calls()` in `m_callsAtUnplug`, and `CallsSinceUnplug()` subtracts that from the current count. The unplugged-in-each-dialog test then expects zero and prints `calls->Last()`. That measures time since the control command, not whether the window still had a key. A call that started before removal was handled would count against us. A real problem, a call made with `g_hDevice` already 0, only shows up in tests that remember to ask. The better question is asked at the call itself: is `g_hDevice` zero? So the counting wrapper should check it on each call and keep a separate tally and last name for keyless calls.

Once that exists, the snapshot in `Unplug()` and `CallsSinceUnplug()` go away, and `TearDown` checks zero keyless calls for every page test. I switch this test to the new accessor too. I also brace the single-line `if` around the passkey ASSERT, since a macro body under an unbraced `if` is fragile.